Building with g++ 12 at -O3 produces a spurious overlapping-copy diagnostic in keepMalformedCopy, in the code that builds the backup file name. This breaks or clutters optimized builds. The code should compile cleanly at -O3, and backup names must not change: "name.bak" first, then "name.bak.N".

keepMalformedCopy tries up to 10000 backup names in a loop, continuing while renameat2 with RENAME_NOREPLACE keeps reporting EEXIST. Each attempt builds the name as a single expression, target.name + ".bak" + (n == 0 ? empty : "." + std::to_string(n)). The `"." + std::string&&` temporary is where g++ 12 at -O3 misreads the inlined code as an overlapping copy and warns. The expression itself is correct, so the fix is only about how the string gets built.

I'll construct backup step by step: copy target.name, append ".bak", and only when n > 0 append '.' and then std::to_string(n). That drops the rvalue concatenation the compiler trips on without suppressing warnings globally, and I'll leave a short comment explaining why it isn't a one-liner. The resulting names stay the same, "x.bak" for n 0 and "x.bak.N" after that. The kept QString is built separately and doesn't need to change. A test should pin the names chosen when earlier backups already exist.